The main panel gives no feedback on what happened after it talks to a device. When a setting is sent, a configuration is read or a search runs, the user cannot tell whether the device accepted it, refused it or never answered. In Manual Apply mode there is also no sign of how many edited settings have not been sent yet. The panel also needs an easy way to read the open device again, as a button and as F5 from anywhere in the window. Without this, users cannot trust that the panel matches the hardware.

Today every exchange returns an Outcome, but the pages ignore it. Only the command-line tool uses it, turning it into an exit status. The main dialog implements SessionView with a device list, a status label, alerts, a busy cursor and preview invalidation. The session has no way to say "this finished, and this is how". Its other half now changes: each exchange and search builds a report, stores it in a history and calls a new pure virtual ReportOutcome on the view. The session also keeps m_applied, the state the device last acknowledged, and exposes UnappliedChanges(). SessionView also gains DeviceListItemText, so the dialog must implement that too. It simply returns the combo's item text at that index as a u16string.

The visible part is a new COutcomeLine widget, which I create in OnInitDialog. It goes in an 18-pixel strip at 20,691 spanning 760 wide, below the preview at the foot of the page area. That is wide enough for a whole outcome, and it overlaps neither the window buttons nor the device page container. The device page is created and shown later in OpenContainer, so I raise the line after showing the page. That keeps it on top whatever the stacking order turns out to be. ReportOutcome does not use the report it receives. The session has already added it to the history, so I pass Outcomes() to the line as a whole, and the line decides how much of the history to show.

The unapplied count only means something in Manual Apply. In Auto Apply every change has already produced its own outcome. So when kx7214_auto_or_manual_status is non-zero I show UnappliedChanges(), and otherwise zero. That count has to be refreshed whenever the record or the acknowledged state can move. An outcome arriving can move m_applied. A preview invalidation follows a record change. A control notification covers edits that may not touch the preview. So ShowUnappliedChanges runs from ReportOutcome, InvalidatePreview and a new OnControlNotified override. Recomputing is cheap enough, and it is simpler than tracking which control changed.

Reading again belongs to the page, since it knows how to reload and redraw. The dialog's ReadAgain just forwards to m_page when one exists. With no device open it does nothing, which is the right thing rather than an error. The line's "Read again" button connects to that slot.

For F5 I use PreTranslateMessage, because it already sees keys before the focused control does, and it already routes Enter in the address field. I check F5 first so it works wherever the focus is, and it returns true so no control also acts on it. One edge case is a modal box such as the about dialog. If QApplication::activeModalWidget() is something other than this window, that box keeps its keys, so F5 is only taken when the active modal widget is null or is the dialog itself. The Enter handling stays as it is after that check.

Tests should pin these points down:
- F5 with a page open calls the page's read-again.
- F5 while another modal widget is active does nothing.
- The button triggers the same path.
- After a report, the line reflects the session history.
- The unapplied count reads zero in Auto Apply and follows UnappliedChanges in Manual Apply after edits and acknowledgements.

HeadlessView now keeps outcomes too, so session-level tests can check the reports without the window.